When another program holds the save file through the game's start, the game shows a warning box and then starts without the players. Nothing done in that run is kept. The only way to get the players back is to close the other program and restart the whole game. The player should instead be able to close the other program and have the file read again right away, as many times as needed, or choose to go on without the players as now. This spares a full restart for a passing lock, such as a backup or sync tool.

Today the vlkGameSettings constructor opens the prefs database once. If mPrefs->WasHeldAtOpening() reports the file was held, it calls SayTheSaveFileIsHeld. That logs the text, writes it to standard error, and shows an OK-only warning box on the desktop when there is one. The start then goes on with no players read. Nothing in that path lets the player try again, so a lock that is gone a moment later still costs a whole run.

I plan to turn the notice into a question. The box becomes Retry/Cancel, and the function returns whether Retry was pressed. I rename it AskToReadTheHeldFileAgain and change the header comment to say it gives that answer. The constructor loops while the database was held and the player asks to read again. On each pass it resets mPrefs and builds a fresh TPrefsDB(true). Resetting before constructing matters because the old connection is let go before the new open tries. I keep the retry in the constructor rather than inside TPrefsDB so the database class stays free of UI. ReadStoreRoomBase and LoadSoundSettings then run once, against whichever database survived.

There are a few edge cases. With no application, platform or desktop, the function must return false, or a headless start would loop forever. Any answer other than kIdRetry counts as Cancel, including a closed box. The box text changes to tell the player to close the program and press Retry, and that Cancel starts without the players and keeps nothing. The same text still goes to the log and stderr each time it is asked. I add a log line when the file is read again so the retries show in the log.

In the test I script the desktop to answer Retry and then Cancel while another connection holds BEGIN EXCLUSIVE. The test should find exactly two warning boxes that mention "the players cannot be read" and offer Retry, which shows the file was really reopened and the box came again. It should also find no player names, because Cancel goes on without them. The later part stays: after the other connection rolls back, a fresh start lists the players with no desktop calls. While here, I move the stray comment for the unwritable-data-folder test back above its own test.